Saving at the end of a run can hang for good. When a save target such as "access.dat" is a FIFO whose reader opened it and then stopped reading, the write waits forever, so the run never ends and the files after it are never saved. A write to a FIFO or device that makes no progress for a while, about three seconds, should be given up with a clear message. A further AC plug signal should end the wait at once. Separately, a file whose owner has no write permission gets replaced anyway, for example when running as root. Such a file should be left alone and the failure reported.

Today write_file_whole writes a character device or FIFO in place. It opens the path non-blocking so that a FIFO with no reader fails with ENXIO instead of waiting. After that it probably puts the descriptor back into blocking mode, which is what the fcntl F_GETFL step looks like, and then calls write_all. A reader that holds the FIFO open but never reads fills the pipe buffer, and the write then blocks with no limit. The run-ending signals don't help, because the whole end of a run is already shutting down.

I'll keep the descriptor non-blocking and give these targets their own loop. It writes what it can and polls for POLLOUT in short steps, at most 100 ms. It gives up with ETIMEDOUT once nothing has been taken for g_write_stall_limit. The clock restarts at every byte taken, so a slow reader is not cut off. An overall deadline would wrongly fail large slow transfers. The short poll steps also let the loop notice g_signal_ac_plug_count changing, and then it returns ECANCELED. I'll keep a sticky flag so that later stalled writes in the same run give up at once instead of each waiting again. The limit is a variable, defaulting to WRITE_STALL_LIMIT, so tests can shorten it. write_error_text probably needs wording for both new errno values, since the headless test expects "took nothing for 3 seconds" and "given up at AC plug".

For the owner write bit: rename replaces a file whatever its mode, and root passes access checks. I'll test S_IWUSR on the resolved target, so the check also applies through a symlink, and refuse with EACCES. write_regular_file_whole skips this check, because the disk image's writability was settled when it was inserted. Tests should cover these mode cases, both directly and through a link: read-only is kept, group/other write without owner write is kept, and owner write alone is replaced. Each case should keep the mode and leave no temporary file behind. Further tests should cover a FIFO that stalls, a slow reader, and the headless end with one signal and with two.